The FrameLimit tests start the graphics without first putting the test settings in place, so they run against whatever Zantor.ini happens to be found. They can also hang forever if frames measure no time. They should run from known settings and always finish, failing instead of hanging.

The FrameLimit fixture builds a window and a shell and starts Direct3D with a vsync override. Nothing in its constructor prepares the settings file that CDirect3D::Init reads. Settings handling is moving: full screen now accepts any size that fits the desktop, and the command line can override windowed mode. So the fixture probably picks up an unpredictable Zantor.ini. The GlDevice fixture gets the same treatment. I call test::CopyTestSettings() in the FrameLimit constructor before anything starts, so each test begins from the test settings.

FramesIn adds GetMeasuredFrameTime() until the requested seconds have passed. If the clock never advances, passed stays at zero and the loop never ends. I cap the loop at a million frames rather than checking for a zero frame time, because the cap also stops a loop that measures only tiny amounts of time. With the cap, a broken clock makes the test return a huge frame count, and the frame-count expectations then fail visibly instead of hanging. A comment on the loop should say why the cap is there.